The "one fixed copy of eight tabs" trick for indentation is written out twice: once in the output buffer's `tabs()` and once inline in the element writer. The two copies could drift apart. Also, `tabs()` sends any run longer than eight to the slow fill path, even when the block has room for it. I want one shared routine, with deep indentation written in place whenever it fits.

Today `OutputBuffer::tabs` copies eight tabs and advances by `count`, but only when `count <= 8` and `room() >= 8`. Anything else goes through `fill('\t', count)`. The element writer has its own copy of the same idea on a claimed span: `memcpy` of eight when `depth_ <= 8`, otherwise `memset` of `depth_` tabs. That copy relies on `length` being at least eight more than the depth. I'll pull this into a free inline function that takes a `char*` and a count and returns the end. Its contract is that the eight bytes from `at` must be free as well as the `count` bytes. Both places then call it, so the trick and its precondition are stated once.

In `tabs()` the fast-path condition becomes `room() >= max(count, 8)`. That covers both branches of the helper: eight bytes for the fixed copy, `count` bytes for the `memset`. Deep indentation then stays in place instead of always going to `fill`. `fill` remains the fallback when the block lacks room, probably to cross block boundaries. `next_` is `uint8_t*`, so it needs casts around the call, and `<algorithm>` has to be included for `std::max`.

Edge cases to test are counts of 0, 8, 9 and a large run, plus a block whose room is between `count` and 8 or below `count`. Tests should also cover element output at depths just under and over eight. The output bytes must be identical in every case.